Reading the first bytes of a file gives back nothing when the file cannot be opened, so callers never learn why. Examples are a missing file, a folder, or an unreadable file. The path file's pixel count also collapses every problem into 0. Callers should receive the specific reason so it can be reported.

Today readFileStart goes through openPlainFile, a thin wrapper over openReadable that throws the failure away and returns a null handle. readFileStart then turns that into an empty optional. openReadable already knows the reason, such as "no such file", "a folder, not a file" or "cannot be read". That reason is lost on the only path that reads a file's start. The fix is to make readFileStart return a Result, call openReadable directly and pass its failure straight up. openPlainFile then has no purpose, so I drop it and its declaration along with the optional include in the header.

The caller that has to follow is pathFilePixelCount. It should return a Result too. It forwards the open failure, reports a missing count as WrongFormat, and reports a count above bytes / 6 as CutShort, naming the count. loadScene still allocates 0 pixels on failure, because caching refuses the file later. Tests should check that a missing file or a folder gives the openReadable message, and that an oversized count gives CutShort rather than 0.